The command-line pattern tool can check and render a pattern, but it cannot answer three questions that come up when supporting a bank export. Does a real export file line up with the pattern, line by line and field by field? Does the pattern agree with the bank's own layout table (a CSV)? What changed between two versions of a pattern? Each needs its own command that reports in the tool's usual "FILE:LINE: message" style and exits with Done, Problems or CannotRun. That way scripts and reviewers can use the answers without opening the designer.

Today the tool loads exactly one pattern, into its single m_grid, through load and loadOrSay. load lays the grid out, then keeps the row lines from PatternFile::loadRows in m_rowLines so that check and render can point at file lines. This works for the existing commands, which only ever look at one pattern. Diffing two versions breaks that assumption, because the second version needs a grid of its own.

I add a grid parameter to load and loadOrSay and keep the old signatures as inline overloads that pass m_grid, so current callers stay untouched. A second member, m_other, holds diff's second version. m_rowLines describes m_grid's rows only, so load updates it only when the grid it is given is m_grid. Loading the "after" file must not overwrite the line map of the "before" file. I considered building a local GridTableModel inside diff instead. A member keeps the model's lifetime plain, and it matches how m_grid already lives on the tool, so I use the member.

inspect and compare each read a second file that is not a pattern. For that I add readOrSay, built on readWholeFile, which reports "FILE: cannot read the file: problem" and returns false. That mirrors loadOrSay, so every command fails in the same way with CannotRun. inspect decodes the bytes with the encoding the caller gives. The designer's menu action picks UTF-8 or the pattern code page by sniffing, but on the command line the caller says which. A decode failure is reported against the export file. inspect builds the record shapes with empty PatternPreview::Samples, because field positions depend only on lengths. It then lets ExportInspection write the report in the requested format. It returns Done only when nothing is unmatched and the file has at least one line; an empty export counts as Problems, since that almost always means the wrong file was given.

compare reads the table through LayoutTable::read and stops with CannotRun if the table reports an error, because then there is nothing to compare against. Otherwise it prints the table's notes, the table's problems and the comparison findings, each as "TABLE:LINE: message". A line number of zero or less prints as "-", which lets findings that belong to the whole table still be reported. It returns Problems if the table has problems or the comparison finds anything, even though notes alone do not count against it. Here the shapes use samples(mode), not empty samples, since the table may speak of sample values.

diff loads before into m_grid and after into m_other, each with its own mode and samples. It prints one change per line and returns Done when the list is empty. Output for compare and diff goes through write, so write failures become CannotRun like elsewhere. The header comments must describe the three commands and their exit codes, and the command-line front end probably needs wiring for them; that still needs a look.

Tests should pin the following. Loading into m_other leaves m_rowLines as m_grid set it. An empty export gives Problems. An unreadable export or table gives the "cannot read" message and CannotRun. compare prints "-" for line-less findings and does not fail on notes alone. diff of a pattern against itself prints nothing and returns Done.